Importing vorn_sandbox should give users the core sandbox API straight from the package. Today they have to reach into the submodules: `from vorn_sandbox import BaseSandbox` or `from vorn_sandbox import Stage` does not work, and the package has no `__all__`. Now that the errors and models submodules are gaining real content, the package should re-export BaseSandbox, the stage-attributed error classes, Stage and the result, file and workspace models. Each name should be the same object its submodule defines, and the public set should be declared. If a dependency fails to import, the user should see that import's own error, not a wrapped one.

Right now the package is built with PYBIND11_MODULE. Its body sets the docstring, calls pyx::install_importer with the module table, and then runs importlib.import_module on vorn_sandbox.base, vorn_sandbox.errors and vorn_sandbox.models. It keeps nothing from those imports, so none of their names end up on the package. That was harmless while errors and models had empty init functions. Now errors defines the Stage enum and the error family, and models defines ExecutionStatus, SandboxFile, ExecutionResult and the rest. Users will expect these at the top level.

The catch is timing. That body is the single-phase init function, and it runs before the import system has put vorn_sandbox into sys.modules and set its `__path__`. When a submodule is imported from inside it, the submodule probably cannot find its parent. At best it triggers a fresh import of the package. This gets worse as the submodules start importing each other: errors reaches vorn_sandbox.base lazily, and base probably imports errors. I could keep PYBIND11_MODULE and insert the module into sys.modules by hand, or add a lazy module `__getattr__`. Both fight the import system. Multi-phase init does not: a PyModuleDef with a Py_mod_exec slot runs exactly when the module is registered and its `__path__` is set, which is the moment the comment in the new code relies on. So I will write PyInit_vorn_sandbox myself to return PyModuleDef_Init, move the docstring into the def, and keep m_size at 0.

The exec function installs the importer first, then copies attributes from base, errors and models onto the package by name, then sets `__all__` through pyx::string_list. The exec slot has to follow the C convention of returning 0 or -1 with an exception set. I will catch everything and hand it to pyx::set_python_error. A Python error raised by an inner import, such as kelmo_core or pydantic being missing, then surfaces as-is and is not wrapped. On Python 3.13 and later the slot list also needs Py_mod_gil set to Py_MOD_GIL_USED, inside a version guard, because the code has not been audited for free-threading. The new calls need pyx/object.hpp included.

Tests should check that each exported name is identical (`is`) to the submodule's attribute, and that `__all__` matches the exported set exactly. They should also check that importing vorn_sandbox.errors or vorn_sandbox.base first, before the package, still works without a cycle. Finally, with a dependency made unimportable, the import should raise that dependency's own exception type.